When a list op holds a single reference that carries customData, the layer writer puts it inline after the edit keyword. OpenUSD writes such an item inside brackets over several lines. Our output should match OpenUSD's for every kind of edit, and an empty customData should be dropped.

WriteListItems in the Writer handles paths and arcs. It writes "None" for an empty list, writes any single item inline through ArcItem, and writes several items one per line inside brackets. For a reference whose customData spans lines, the inline form gives "delete references = </B> (" and then a multi-line block. OpenUSD instead opens a bracket, indents the item, and closes the bracket. So whether the brackets appear depends on the item's shape, not only on the count. I'll add an overloaded TakesLines predicate. It returns true for a Reference with non-empty custom_data and false for every other type. The single-item shortcut will then apply only when TakesLines is false, and the existing multi-line branch does the rest. Overloading keeps the list writer generic, so I don't need to special-case each field.

An empty customData has to count as no customData, so an "(customData = {})" reference still writes bare. Other arc types that might take lines, such as payloads with fields, probably need a look too. The test should cover a delete edit and an append edit in one prim. The delete with customData should come out bracketed and nested. The append with empty customData should come out as plain "@b.usda@". That also shows the rule is the same whatever the edit keyword.